At the end of the program, worker threads that have just finished can still be on their way out when the process's exit handlers run. This can crash or hang the process at exit. Shutdown should wait, within a bounded time, until every worker has left before the program returns from main.

Today each TThreader starts a detached std::thread. It runs the body, then posts the thread object to the main thread so it is freed there. After that the worker returns at some point nobody tracks. main destroys the main window, stops serving instances and returns. A detached worker can still be unwinding when static destructors and exit handlers run, and so can the closure the main thread was supposed to release. Joining is not possible because the threads are detached. TerminateAllThreads looks at the registered thread list, not at whether the OS thread has actually returned. So I keep a plain atomic count. I increment it before spawning and decrement it as the very last statement of the lambda, after the PostToMainThread call.

The wait polls the counter every 2 ms, up to timeoutMs (2000 by default). It pumps main-thread calls while it waits and once more at the end, so the posted releases run on the main thread. It returns whether the count has reached zero. A hung worker only costs the timeout. I add a call in main after StopServingInstances. An exit-time integration test should require a normal exit. When it fails, it should print the program's output, since that output is the only clue to a crash or hang.